The display period's start and end years (settings rows 9 and 10) are read differently in different places. In the anniversary code a damaged date throws an error. The mouse help shows the year as 0, and other screens fall back in their own ways. I want one consistent reading everywhere, so that a damaged period setting still yields usable years instead of failing or showing nonsense.

In this file, `yearOfSetting` trims `gSettingValues[row]` and parses it with `ParseDateText`. On failure it throws `FileRoutineError` with code 13 and the message "表示期間の日付が正しくありません。". `AnniversaryPeriodYears` calls it for rows 9 and 10. Another file has its own `yearOfSetting` that returns 0 instead, and the diary list and record code use `periodYear` or `yearOf`. The cause is the same period being read in four places with four rules.

Rather than keep patching each local helper, I'll put one reader in the settings table, `SettingYear`, keyed by a `SettingRow` enum, and have every caller use it. For the start, an unparseable date, or a year that fails `IsPeriodStartYear`, falls back to `fallbackPeriodStartYear()`, probably this year. A damaged end falls back to the start plus ten. Because the anniversary path no longer throws, any caller that catches that error probably needs a look.

Tests should pin down these cases:
- valid slash and dash forms
- garbage input
- a start such as 9990 whose end would not be a valid date
- a damaged end like 2029/02/30 following its start